During synchronisation, the lesson step writes every lesson file, along with its checksums. The word step then rewrites many of those same files to add their items. Each lesson should instead reach the folder only once, together with its words. Lessons that get no words must still be written. If a batch is refused or fails, the folder should be left exactly as it was.

Today Interpreter_LoadLesson hands its batch to CreateLessons. That writes all the lesson files and rewrites the checksums right away. Interpreter_LoadLessonSzo then calls AddItemsToLessons, which reads, changes and rewrites every lesson that gets words. So most lesson files are written twice in one sync, and the folder briefly holds lessons without their words. One option is to buffer the lessons inside the form. I'd rather have the store hold them, in a StageLessons call. It can check the lessons the way CreateLessons does, through a shared CheckNewLessons: a file that already exists, or a lesson named twice within the batch or against lessons staged earlier, is refused. The next AddItemsToLessons then writes staged and existing lessons in a single batch, and WriteTemporary gets a finish flag so the files can be synced together. Staged lessons must be dropped on DeleteAll and Restore, and after AddItemsToLessons whether it writes or refuses. The batch must also be refused if a staged lesson's file appears in the meantime.

The interpreter test changes with this. After the lesson step, CountLessons is 0. Naming lesson 5 a second time is refused. After the word step, lesson 5 carries its teacher, and the count is 3, which includes lesson 9 even though it has no words. In the store test, a staged write should produce the same bytes as CreateLessons followed by AddItemsToLessons, and a refused or failed batch should leave nothing staged and nothing written.